When a node hands a port to a third node but never tells the peer (a spoiled hand-over), the new holder's messages pile up at the peer. Each one is charged to the spoiling node until its room is full. From then on they are refused, but quietly. The writer keeps writing into a pipe that will never deliver, and it stays open as long as the spoiling node lives. A writer to a pipe that has already ended gets the same silence. Both ends should instead learn that the pipe ended: the reader sees its peer closed, and the writer's sends fail.

Today the header comment describes how an early event from a port other than the previous peer is handled when it cannot wait. Its source is remembered, and the pipe ends only if that port later becomes the previous peer. In a spoiled hand-over that update never comes, so the pipe stays in limbo. The tests record the same gap. The spoiled hand-over test only expects C to see kPeerClosed when a number was skipped. With the update withheld, it ends up "waiting no longer than H is there". A pipe already ended also just ignores another port's messages (kIgnore with peer_lost_unexpectedly), and its far end, which moved on or was never named, gets no closure at all.

What I want is a direct notice to the writer. I'll reuse the kObserveClosure event type, sent with no control number, as a "refusal notice" (IsRefusalNotice). The receiving port accepts it out of order, but only from its current peer node and port and only while it is kReceiving. Anything else is stale or made up and becomes kIgnore. The new kEndedByPeer action then calls EndPipeRefusedByPeer. That behaves like BreakPipe, except nothing is sent back, because the peer has already ended its side. I considered making the writer wait for a normal closure, but none will ever reach it, because the peer doesn't name it as previous peer. The notice has to be addressed to the writer's own port, hence SendRefusalNotice(port_ref, node, writer), driven by a new tell_writer flag on Arrival.

I have to be careful about when a refused message actually ends the pipe. If any refusal did, a third node could cut other people's pipes cheaply. So RefuseFromAnotherPort ends the pipe only for a user message, and only when the node that answers for the port (a different node) has no room left. Cheaper refusals end nothing at once: one source too many, a number out of range, or a port whose writers answer for themselves. Ending a pipe then costs a third node filling the answering node's whole account. The far-out-of-range case goes through the same helper only for another port's user message, because it may be an honest message that comes after a full account's worth already waiting here.

A second gap is an update naming a previous peer on a node already lost. Nothing can come from there, so the port should end its pipe rather than wait. That means LostConnectionToNode has to remember lost nodes. I'll keep a deque plus an unordered_set under ports_lock_, bounded by kMaxRememberedLostNodes = 1024. When the bound is hit, the oldest entry is forgotten, and a port told about that node waits as if it were live. That's acceptable because an update is late only by what was in flight when the node went. A node that reconnects keeps its name, so ConnectedToNode must forget it again. Otherwise a legitimate update would end a healthy pipe.

The comment block needs updating in several places. The sourcing rule gets the exception for the notice. The "dropped" case notes that a message into an ended pipe earns its writer the notice. The ending paragraph explains the answering-node rule and the lost-node rule. The include list gains deque and unordered_set.

For tests, the spoiled hand-over test should expect kPeerClosed in both variants once H's room is full. p should read its peer closed, and C's end should read its peer closed with its writes failing, even while H stays. A shared HandOverWithoutTelling helper keeps that setup short. A routing test should forge a carrier so the broker holds an end p never learns of, then close p's pipe via a proxy-death broadcast. The broker's first write should then lead to PeerClosed, and a later send should return kPeerClosed, with nothing dropped or refused. I also want coverage that a notice from a non-peer is ignored.